Stepping through frames makes a fresh byte buffer for every frame. The bytes are read for the decode-ahead worker, and they are copied again when a frame is kept for field display. This churn can be avoided. Buffers should be reused while stepping, and a picture decoded ahead should hand its bytes to the caller without another copy.

At present, Decode_next_ahead starts from an empty Av_frame_bytes and has Copy_frame fill it. The worker's result_bytes_ is simply dropped when Take ends, whether the picture was used or not. Then Keep_for_fields assigns the same bytes into a std::vector in kept_bytes. So each step allocates at least once and copies the frame bytes a second time. I want Take to hand the worker's bytes to the caller when the picture is used, since they equal the bytes read. When the picture is not used, the bytes should be kept inside the class as a single spare buffer. The next read goes into that spare. Giving a buffer back replaces the spare, and an empty buffer is ignored. Keeping only one spare is enough for stepping and keeps the class simple.

The old Take signature stays. It forwards to the new overload and gives the handed-over bytes straight back. before_bytes and kept_bytes become Av_frame_bytes, so a swap moves buffers without copying. Take_ahead swaps the caller's old buffer out and returns it as the spare. A test should check four things: the handed-over pointer is the original buffer, nothing is left as spare after a hand-over, an unused result comes back as the spare, and a Resize that fits writes over that spare in place.